Case folding of ASCII names is written out by hand in many places, and not in the same way each time. Some spots call std::toupper, some use raw arithmetic, and the keyword matcher uses towupper. I want one shared, consistent ASCII-only folding used everywhere, so that name comparisons behave the same across the host.

In this DXF file, layoutBlockName copies its argument and uppercases it character by character with std::toupper. It then compares the result against "$MODEL_SPACE" and "$PAPER_SPACE" so it can map them to *Model_Space and *Paper_Space. The same loop appears, with small differences, in the lisp evaluator, the sysvar code, acdbTblSearch and a local upperAscii/upper in two other files. sameNameIgnoringCase does its own a–z arithmetic, and matchKeyword uses towupper on wide strings. A shared hoststring header provides upperAscii and lowerAscii, probably with overloads for a single char and for std::wstring, since the other call sites need them. I'm replacing the loop here with a call to upperAscii, including that header, and dropping <cctype>. I still need to check that nothing else in this file uses <cctype>.

I'm choosing ASCII-only folding over the locale-dependent toupper on purpose. The names being compared are ASCII, and toupper could fold high bytes in UTF-8 names differently depending on the locale. A test should check that "$model_space" in mixed case still maps to "*Model_Space". It should also check that a name containing non-ASCII bytes passes through unchanged.